When the lister writes its document, every file line rebuilds and re-encodes the full path, including the folder part that all files in that folder share. Large folders pay for this repeatedly. The output should stay byte-for-byte identical while this repeated work goes away.

Today ListFiles joins frame.folder.path() with each file name into the filePath_ scratch string. It then calls FileNodeLine, which turns the path into a "File://" URL and escapes it as an attribute. The folder prefix gets encoded again for every file, even though it is the same for the whole frame. Encoding works one character at a time, and a separator always ends a character, so the encoded stem followed by the encoded name equals the encoded whole path.

I plan to cache the folder's encoded stem in the Frame, in a new urlStem member. It is built lazily at the folder's first file node, so folders without files never compute it. FileNodeLineUnder then encodes only the name. The Frame initializer needs one more empty member, and filePath_ is no longer used. I am keeping the laziness rather than filling the stem in Enter, because the stem is only needed when hooks_.document is set.

One edge case is the empty check on urlStem. It only works because the stem is never empty, since it always starts with "File://".

A test should compare FileNodeLineUnder(FileUrlStem(folder), name) against FileNodeLine(Join(folder, name), name) for names that contain "&", "%", "#", controls and non-ASCII text.